The folder path helpers on POSIX still report failure in an older style: the helper that resolves a path returns an empty string and leaves the cause in errno. Every caller then has to check for the empty string and build the failure itself. The rest of the platform layer, including the Windows path helpers and the folder opener, now returns results that carry the failure. Path resolution on POSIX should work the same way. A failed resolution should name the path that could not be read and give the system's reason, and callers should simply pass that on.

Today `RealPath` wraps `realpath` and returns either the resolved string or an empty one, and it leaves the reason in errno. `AbsoluteFolder` calls it on `walked`, the prefix of the given path up to its last "..". It treats an empty result as failure and builds `Failure(Step::kReadFolder, walked, errno)` at the call site. `ResolvedFolder` also calls it, on the absolute path, and falls back to that absolute path when the result is empty. Both callers are open to the same problem. An empty string stands in for failure, and errno has to survive from inside the helper to the caller's check. `AbsoluteFolder` also repeats the step and the path itself.

I will make `RealPath` return `Result<std::string>` and build the `kReadFolder` failure itself. It will name the path it was given and read errno right after `realpath` fails. `AbsoluteFolder` then assigns through `QUORVANE_TRY_ASSIGN`, which the Windows helpers already use. The failure still names `walked`, so what callers see should not change. The same macro replaces the hand-written check on `WorkingFolder`'s result and on `AbsoluteFolder` inside `ResolvedFolder`. `ResolvedFolder` keeps its current meaning: when resolving fails, it returns the absolute path and does not return an error. I keep that fallback on purpose rather than passing the failure on, because a folder that cannot be resolved should still get its lexical absolute path, as it does now.

Tests should check three things. First, `AbsoluteFolder` on a path whose ".." goes through a missing folder fails with `kReadFolder`, names the walked prefix, and carries the system error, probably ENOENT. Second, `ResolvedFolder` on a folder that does not exist still succeeds and returns the absolute path. Third, a path that resolves still comes back free of symlinks. Any other callers of `RealPath` in this file probably need a look too, since its return type changes.